Very long runs of text or CDATA need to reach Qt's XML reader in pieces rather than in one go. Splitting must be invisible. The text read has to match what Qt gives for the whole document. The line and column of any reported fault also have to match, so error messages keep pointing at the right place in the file.

Today `TXmlNodeReader` hands the `QIODevice` straight to `xml_`. `Fail`, and the DTD branch of `CheckDeclarations`, take the column from `xml_.columnNumber()`. Once the reader pulls from a splitting layer over the device, whatever that layer adds to break up a long text counts toward Qt's column. A fault later on that line would then be reported too far right. So I keep one function, `Column()`, that every column taken from `xml_` goes through. It takes `characterOffset()`, steps back by `columnNumber()` to the start of the line, and asks the splitter how much it added in that span. I subtract that from the column. This is cheaper than re-reading the line. The splitter's bookkeeping then has to be in the same character offsets Qt uses, not in bytes, which I still need to check. Line numbers go through unchanged, so the splitter must never add a line break.

A test should compare against Qt reading the same bytes alone, for both node output and error text. The documents should be long enough to be split, and a lead pad of 0 to 7 characters should slide the piece boundaries across multi-byte UTF-8, `&amp;` and `&#233;`, CR LF, and "]"/"]]" inside CDATA. The set should also include a windows-1252 document, faults such as a stray `</b>`, `]]>` or `&#0;` after a long text, and a fault on a single long line with no line break.